The customer database schema can only be built and upgraded on the embedded SQLite files. Creating it or upgrading it against the PostgreSQL server fails or makes no sense, because the code relies on SQLite-only features: the schema version lives in a pragma, and the "contains" search index is an fts5 virtual table. Customer data should be able to live on the server with the same schema versions as the embedded files. The "contains" search should stay fast there, as should lookups on user fields 4 and 5, so that workstations sharing a server get the same behaviour.

Today createVersion1 creates config_setting, Customer and its indexes, then writes "PRAGMA user_version = 1". upgradeToVersion2 builds a Customer_contains fts5 virtual table and the plain indexes on user4 and user5, then writes "PRAGMA user_version = 2". On PostgreSQL neither the pragma nor fts5 exists. The loan and archive schemas, and SchemaVersion::read, use the same pragma too, so this is part of a wider move onto a dialect layer. I'll route every version write through SqlDialect::setSchemaVersion here, so that reading and writing agree on both engines.

For version 2 on the server I branch early with SqlDialect::onServer and don't touch any of the fts5 code. One option would be a dialect-neutral abstraction over full-text search. I'd rather use what PostgreSQL already offers: pg_trgm GIN indexes serve ILIKE '%text%' directly, which is the case-blind substring match the search uses. So each column in Columns::customerContains() gets its own gin_trgm_ops index. The extension is created in public. The server connection's search_path puts the customer schema first and public after it, so I qualify the opclass as public.gin_trgm_ops to avoid depending on that order. The index names come from SqlStatement::withName with quoted identifiers, because column names may not be lower case. The user4 and user5 indexes are still needed on the server, so I repeat them in the server path and then set version 2 before returning.

Config_setting probably needs a row-number column that SQLite supplies implicitly as rowid. I'll call SqlDialect::ensureRowNumber right after creating it, the way the loan schema does for its settings-like tables. What that function does on each engine needs a check in the dialect code.

There are a few edge cases to look at. CREATE EXTENSION needs enough privilege, and if it fails the upgrade throws before any version is written, so the next run tries again. Every statement uses IF NOT EXISTS, so a half-finished upgrade can be rerun. Tests should cover three things. A fresh embedded database still ends at version 2 with Customer_contains present. On a server schema, version 2 is reached with one trigram index per contains column plus the user4 and user5 indexes. Running ensure twice is harmless on both engines.